The Win32 view test file does not match the project's formatting style. The includes after windows.h are not set apart from it by a blank line. One EXPECT_EQ in the CR/LF log test wraps its long string where the formatter would not. The file should be tidied to match the formatter, with no change to test behaviour.

Today windows.h sits directly above commctrl.h and the gtest include, in one block. That lets an include sorter treat them as one group and reorder them. windows.h has to come before commctrl.h, so I want a blank line after it to keep it in its own group. In TheLogKeepsCrLfBetweenItsLines, the expected log string is broken after "\r\nOutput file selected: " + and not after the first PathOf call. That makes the first line overrun the column limit the formatter uses.

I am only moving the break so the concatenation splits after w.PathOf("ties.txt") +. The expected text stays the same: the input line, CR/LF, then the output line. I am not touching any other test logic. This is only layout, so nothing new needs a test. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.